The user export caps names at 200 bytes by a hand-kept rule of thumb that nothing ties to the longest name a save can actually write. If either limit changes, exports could produce names the save cannot create. A mismatch should fail the build instead.

Today the export code keeps a local limit, kMaxNameBytes of 200, with a comment explaining that a file name holds 255 bytes and that the save's temporary adds a dot and ".tmp-XXXXXX". Nothing checks that reasoning. The file-system header now exposes kLongestSavedName, which is 255 minus kTempNameExtra. The POSIX writer asserts that kTempNameExtra matches its temp pattern, and the report-name check already uses the shared constant. The export side is the one place still relying on arithmetic done by hand.

I could derive kMaxNameBytes from kLongestSavedName. That would change the cap users see, so I keep 200 and add a static_assert instead. The assert checks that the longest name, plus the 8 extra bytes and the ".Prn" extension the export probably appends, still fits. I need to confirm where those bytes come from in the name building. I subtract 1 from the sizeof because of the terminating NUL. This needs the file-system include. The check happens at compile time; a runtime test could save a 200-byte name to confirm it succeeds.